The record, trend and traffic features of the main window show their Chinese UI text through a small per-file translation helper. With a translator loaded for the "Record", "Trend" and "Traffic" contexts, a good part of this text still does not translate. Some strings are looked up under a context other than the one intended, and the extraction tooling probably does not collect them under these contexts either. Every user-visible string in these features should be looked up and extracted under its feature's context, so one translation file per feature covers everything. The source texts must not change.

Each of these source files declares `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "Record" in the record files, "Trend" in the trend page, "Traffic" in the traffic view. The idea is that everything in a feature shares one context. In practice that holds only for free functions such as `sensorColumns`, `csvHeader`, `parameters` and `installTrafficView`.

The cause is C++ name lookup. Inside a member function of `RecordControls`, `TrendPage` or `HexTrafficView`, an unqualified `tr` is looked up in class scope first, and that includes base classes. All three derive from `QObject`, so the call finds the class's static `tr`, or `QObject::tr`, and never reaches the helper in the enclosing namespace. Lambdas written inside those members behave the same way. So the button captions, dialog titles, filters and error messages in `RecordControls` are probably looked up under a class-derived context and not under "Record". Meanwhile the sensor column names in the same feature go through the helper. One feature ends up split across two contexts. The extraction tool adds its own problem: it sees `tr(...)` and guesses the context from the surrounding scope, so what it writes out probably matches neither.

I could rename the helper so it no longer collides with the class member, or add translation macros that carry the context. A renamed helper fixes the runtime lookup, but the extraction tool will not know the new name without extra configuration. The plain and reliable option is to call `QCoreApplication::translate` directly with a literal context and a literal source text at every site. The extraction tool understands that form natively, and no scope can change what the call resolves to. It is longer to read, but it is explicit. After that the helpers have no callers and I delete them. The anonymous namespaces stay, because they still hold `kMargin`, `num`, `Param` and the zooming chart view. In the record controls file the namespace is left empty, which does no harm.

I keep every source string byte-for-byte the same, including the full-width punctuation, the ellipses and the `\n` in the write-failure message. Any existing translation keyed on them must still match. The `.arg` chains now hang off the `translate` result. Placeholders like `%1#传感器` and `参考电压%1` keep their positions, so the number formatting in `sensorColumns` is unchanged. The save-dialog filter built from two translated strings joined by `;;` keeps the same structure, and the code that checks the chosen filter for `*.json` still works, because `*.json` sits inside the source text.

To cover every site I have to go through all five files together, plus anything else in these namespaces that relies on such a helper. Each file must include `QCoreApplication`. I will also regenerate the translation sources, because strings that used to land under a class context will now move to "Record", "Trend" or "Traffic". Any entries already translated under the old contexts will probably need carrying over.

A test should install a `QTranslator` that holds an entry only for context "Record" with a string such as "导出参数…". It should then construct `RecordControls` and check that the `btn_ExportPars` text is the translated one. A similar check on `btn_TrendPause` covers "Trend", and one on `chk_HexView` covers "Traffic". Separately, running the extraction tool over these files should list the strings under those three contexts only.